Test helpers write scratch files straight into the system temporary folder under fixed names, so parallel or repeated test runs can collide and stale files pile up. Every test's scratch files should go to a folder of the running test's own.

Today this builder's Save joins the file name onto std::filesystem::temp_directory_path(), opens an ofstream in binary mode, writes the bytes and returns the path. Other test files do the same thing in their own ways: a TempFile, a WriteTemp that creates a "quillon_lake_tests" subfolder, a TempText in an anonymous namespace, and a ScratchDir keyed by getpid. The names are fixed, like "quillon_empty.mto", so two runs at the same time can overwrite each other's files. The pid in ScratchDir and the random number in Utf8Folder are the only partial guards, and nothing keeps separate tests in the same run apart.

Rather than patch every copy, I'll route them all through one shared helper in TestSupport.h, quillon::testing::TempText, which places the file in the running test's folder. Save becomes a one-line forward to it, and the filesystem and fstream includes go away here. Because TempText takes a std::string, the binary bytes pass through unchanged, embedded zero bytes included. The helper has to write in binary mode so that the CRLF fixtures keep their exact bytes. The Writer96 Save, the observation, lake and time-table tests, the qx6 test that used a plain text ofstream, and the Utf8Folder and ScratchDir classes that need RunFolder all move to the helper. Since each test now has its own folder, the "quillon_" prefixes are no longer needed. A test should confirm that Save returns a path inside the run folder and that reading the file back gives the same bytes.